Radar variable reads and writes go onto the serial line even while another operation holds it, such as a firmware update or a statistics download. When that happens, the radar command is interleaved with the holder's exchange. Its reply can also be mistaken for the holder's answer, and the walk records a variable as asked or set even though nothing reasonable happened. Variable requests should honour the line's current holder. When the line is held by someone else, nothing should be sent and nothing should be armed. The walk should treat the request as not sent rather than as sent.

Today `sendVariableCommand` clears the receive buffer with `DiscardReceived` and then calls `SendRadarCommand`, which writes the frame unconditionally. `SendRadarVarSet` and `SendRadarVarGet` only fail when the payload cannot be built. After a send they always set `RadarVarSetSent` or `RadarVarAsked`, so the walk assumes the command is on the wire whoever holds the line. `SendRadarCommand` now takes a `LineOperation`, goes through `WriteRequest` and returns false when the door refuses. `ControllerLink::MayRequest` checks the holder and logs the refusal. The variable path needs to carry an operation and respect these answers.

I pass a `LineOperation` into both send functions and down into `sendVariableCommand`. I ask `MayRequest` before `DiscardReceived`, because a refused request must not throw away bytes that belong to the holder's exchange. Only after that check do I call `SendRadarCommand` and return its result. Skipping the pre-check and relying on `WriteRequest` alone would still discard the holder's input before the refusal, so the early check matters even though `WriteRequest` asks again. The set and get functions fold the send result into their existing failure branch. The recorded state (`RadarVarSetSent`, `RadarVarAsked`) is then only written when the frame actually went out. Inside `SendRadarCommand`, `AwaitedRadarReply`, the tag and the timer are also left alone on refusal.

`SendNextRadarVarStep` tags its steps with `LineOperation::RadarVariables`. One edge case needs a look: a false from a set or get currently falls through to the log line about a language-file default that is no number. A refusal would now be reported that way too and the walk would move on to the next item. It may be worth telling the two cases apart. Any other callers of `SendRadarVarSet`/`SendRadarVarGet` outside the walk probably need an operation argument as well. They should probably keep the walk's operation or `None`, depending on whether they run inside it.

A test should hold the line for another operation and start a variable walk. It should check that no bytes are written and that the receive buffer is untouched. It should also check that `RadarVarAsked` and `RadarVarSetSent` stay unchanged and the reply timer is not armed. With the line free or held by `RadarVariables`, the frame should go out and the state should be recorded as before.